A project can give a view, dialog, frame or control a name that breaks the app it compiles into. Examples are `__proto__`, `toString`, or a member the page component already has, such as `name`, `app` or `clickHandler`. Today the compiler writes such names into the generated code without complaint. Vue also quietly ignores dialogs named after SVG tags such as Image or Switch.

The compiler should report each reserved name as an error and leave out that control or page. The rest of the app should still compile.

Separately, a control cache file that was edited after it was written should not be trusted and should be regenerated. Caches of untouched controls should stay as they are.

Every control name becomes a key somewhere in the generated code: in a page's data object, in a frame object, or in the language tables in applangs.js. Page names become keys of window.appViews, window.appFrames and the Vue component registry. A name like `__proto__` or `toString` collides with inherited members. A control named `name`, `app` or `clickHandler` overwrites what the compiler itself puts on the page component. So the compiler needs one table saying which names are reserved in which place. Any table here is easy to get wrong by hand, so I want the tests to derive their expectations from TStrUtils::ReservedNames() rather than from a hand-copied list.

The places differ, so a single flat list will not do. In a frame, `class` is harmless, because it is reached as `FrmCtl.frameView.class`. On a page, `class` is a bare name in expressions and has to be refused. Prefix rows ending in `*` cover underscore-style names that no counter suffix can free, and they apply on pages but not in frames. The test builds one project with each row's name placed wherever its bits say. It expects exactly one "\"X\" is a reserved name." error per row and no other errors. A neighbouring name that is free in the same place must survive: Keep, KeepInDialog, and `class` plus KeepInFrame in the frame. I put `__proto__` inside a container so the nested route is covered too.

Leaving a control out has to be consistent everywhere it would appear. That means the page's script data, the translation block for that page in applangs.js, and the `v-bind` in the view's HTML. For frame controls it also means the `FrmCtl.frameView.X` binding in the hosting view's HTML. Whole reserved views, dialogs and frames must produce nothing at all. There should be no script entry, no translation, no HTML file, and no `<to-string>` tag in index.html. Both app.js and applangs.js still have to pass the Node syntax check. A second compile, which reads from the caches, must report the same errors. Otherwise a cached entry could smuggle the name back in.

To keep the table honest against the code the compiler writes, I want a second test. It compiles a page, a dialog and a frame that each hold one probe control. It then scrapes the members at the data indent (10 spaces), the methods indent (8 spaces) and the `props` list, and asserts that every one is reserved for that place. For the frame object the members should be exactly `name` and `event`. If someone adds a member to the generated page later, this test fails instead of letting a clash through.

IsReservedElementName currently knows HTML tags like `dialog` and `template`. Vue also treats SVG tags as native, so a dialog named Image, Switch, Text, View or Font-face never renders. I'll add those to the check.

The cache test changes meaning. It used to edit Label1's cached control script and expect "from cache" in app.js. Now a cache file modified since it was written is not to be trusted. The compile should regenerate it, so app.js equals the first output and the cache holds the originally written text again. The style cache for Button2 without its script stays untrusted, as before. I also want to show that regeneration is targeted. I take Mavorin::Shared::TFileIdentity::OfPath of Comment1's control cache and Label1's scaled style cache before the third compile, and expect them unchanged afterwards. The designer presumably drops only the caches of the edited control, and the compiler must not rewrite the rest. How the compiler detects that a file changed since it was written still needs a look in the cache code.